The test harness that runs the program as a child process has two gaps. First, it cannot put a memory cap on the child, so there is no way to test that an allocation failure ends the run cleanly, with its exit code and the drive torn down. Second, it cannot tell how long the child kept running after the trigger text appeared. Without that, tests cannot check that Ctrl-C or SIGTERM during a mount wait, a pause or a seek ends the run within a second.

Today the run_process child already caps its file size with RLIMIT_FSIZE when file_size_limit is not negative, and the parent watches the output for trigger_text. When that text appears, the parent writes trigger_input, sends trigger_signal and may close stdin. Nothing records when this happened. I'll follow the file-size pattern for memory: a memory_limit option, -1 meaning none, applied in the child as RLIMIT_AS with soft and hard set to the same value before exec. An address-space limit is the simplest way to make a big read fail for real, with no need to fake allocation failure in the program. A memory limit and AddressSanitizer do not mix, so any test that uses it has to skip under ASan.

For timing, I'll stamp triggered_at with now_s() when the trigger fires. After waitpid returns, trigger_to_end_s becomes now minus that stamp, and it stays -1 if the trigger never fired. Measuring from the trigger rather than from the start keeps the set-up time out of the number. Taking the time after waitpid, not when the output pipe hits EOF, counts the child's real exit. A test should pin the out-of-memory case, expecting exit code 8 and an output that ends with "Out of memory" and the drive teardown. It should also pin the interrupt cases, requiring trigger_to_end_s to be under a second.